The test hook for file choosers only answers save dialogs. A new stock-taking report dialog needs to open a file, and its tests need to queue that path too. So the message boxes need an open-file chooser, plus one test hook that answers either kind of chooser.

Right now CMessageBoxes::ChooseSaveFile calls QFileDialog::getSaveFileName for the operator. Under testing it takes an answer queued under kForSaveFile by SetNextSaveFile and records a Shown entry of kind kKindSaveFile. Nothing covers reading a file. The stock-taking dialog now reachable from the command menu probably needs that. I add ChooseFile for reading and move the shared body into one helper that picks getSaveFileName or getOpenFileName by kind. A copy of the save logic would drift. Tests queue paths without caring which dialog comes next, so a single queue, kForFile, answered through SetNextFile, is simpler than two. Shown records still tell them apart by kind: kKindFile against kKindSaveFile. I renumber the kinds so kKindFile takes 5 and kKindPrint and kKindOpenFolder shift up.

Every caller of SetNextSaveFile has to move to SetNextFile, including these print-and-save sheet tests. The flow where the queued path is saved and printing is then cancelled must still show nothing printed and nothing told. Tests should also check that a queued path answers an open chooser, and that an empty queue gives cancel, recorded under the right kind.